The veltrip-cli subcommands each read their own arguments, and they disagree. record stops looking for options at the first plain argument. decode accepts options anywhere and also takes -h. info rejects any argument that starts with a dash. Each prints its own error wording. A mistyped or misplaced option therefore gives a different message, or a different outcome, depending on the command. record should accept --help, --utc H, --max-dilution TENTHS and --kml-speed with the same rules and error output as the other commands. Its documented ranges, exit codes and help text must stay as they are.

Today CliRecord walks argv from index 1 for as long as an argument begins with "--". In that loop it handles --help (usage to stdout, CLI_OK) and --kml-speed. It reads --utc and --max-dilution through a local ParseInt that uses strtol. The bounds are ±RECORD_MAX_UTC for --utc and 0 to RECORD_MAX_DILUTION for --max-dilution. Anything else prints "bad option or value" and the full usage to stderr, then returns CLI_USAGE. After the loop it requires exactly two remaining arguments. convert, info and decode each carry their own variant of this logic, with their own quirks and messages. decode even has a second copy of the strtol range check. That duplication is the real cause of the inconsistency, so fixing record alone would just create a fifth dialect.

I'll put the parsing in one place, tools/cli/CliArgs.h, and give each command a declarative CliSyntax. That syntax holds the command name, a one-line usage, the help body, the options (CliInt with a metavariable, bounds and an optional<int> target, CliFlag with a bool target) and the positional names. ParseCliArgs returns an exit code when the command should stop, either for help or for an error, and otherwise fills a vector of positionals. I considered keeping PrintRecordUsage and only sharing ParseInt. That would still leave each command with its own loop, its own idea of where options may appear and its own messages, which is exactly the complaint. Splitting the text into RECORD_USAGE and the help body lets the parser show just the usage line after an error and both parts for --help.

The help text prints the defaults of theApp.m_nUtcCorrection and theApp.m_nMaxDilution. record does not load stored settings, so those are the built-in values. That only stays true if the help string is built before any option is applied. I construct the syntax with RecordHelp(), which formats through QString::asprintf, before writing anything to theApp. I'll note that in a comment. Options now go into local optionals and a bool, and are copied into theApp only after parsing succeeds. The old code mutated theApp in the middle of the loop and could then bail out. I keep the pairing of m_nMaxDilution with m_dMaxDilution at one tenth, and --kml-speed still sets m_bKmlAltitude to 1.

On edge cases, the bounds stay those of RECORD_MAX_UTC and RECORD_MAX_DILUTION, inclusive. The shared integer parser has to keep the strictness of the old one: it should reject empty text, trailing characters and overflow. A missing value after --utc must be a usage error, not a crash or a silent default. The positional count must be exactly two. The later failure messages ("cannot read %s", "cannot create %s.gpd") now take args[0] and args[1] instead of indexing argv.

The same conversion applies to convert (one flag, IN.gpd and OUT), info (no options, one IN.gpd) and decode (--utc HOURS within DECODE_MIN_UTC..DECODE_MAX_UTC, one FILE). decode's Usage and ParseUtc helpers go away. decode treats "-" as stdin, so the shared parser must accept a lone dash as a positional rather than as an option. I still need to check that nothing else calls the removed helpers.

Tests should pin down several behaviours for record. --help exits CLI_OK and shows the built-in defaults. --utc at ±RECORD_MAX_UTC is accepted and one beyond is rejected with CLI_USAGE. The same goes for --max-dilution at 0 and RECORD_MAX_DILUTION, and for values with trailing junk or none at all. An unknown option exits CLI_USAGE. One or three positionals exit CLI_USAGE. A run with valid options still stores the same number of points as before. For decode, "-" must still read stdin.